The view tests for the activity table, the key handling and the first-column fit have grown heavy with repetition. There are runs of one-value EXPECT_EQ lines where a single combined check would say the same thing. Key sequences are spelled out step by step. Some assertions repeat what another assertion in the same test already covers. One test builds its own document, view and pane from scratch even though the demo-pane fixture already provides them. I want these tests shorter and easier to read, with every behaviour they pin today still pinned, and clearer failure messages where loops are used.

Today the ViewTable tests check content width and height, and at display scale 1.5 also header and row height, with one EXPECT_EQ per value. Each of those numbers only makes sense next to the others, so comparing them together as a std::pair or std::tuple keeps every value. When something goes wrong, the failure message then shows the whole set at once. At scale 1.5 I bind a const ActivityTableView reference so the tuple line stays readable.

In the scrolled-paint selection test, I currently find the A003 text's position and assert it lies inside the line list. I never use that position afterwards, so all it checks is that the line is present. expect_lines already does exactly that, so I move the A003 line into its expected set and drop the extra variable. The A013 position has to stay, because the header fill is checked to come after it. In the same spirit, the `make` lambda that only forwards to make_table_view adds nothing, and I call make_table_view directly.

In TableText, table_header_text and the two table_row_text checks are covered by the full table_text comparison that follows. That comparison includes the header line, and probably the group row and the A20 row as well. I still need to confirm that the expected string really contains "R1.Crane\t8-Jan-2024\t12-Jan-2024\t5" and the A20 line before I drop those checks, or else they add coverage and should stay.

The key sequences in TableKeys become loops over (key, expected) pairs. For the arrows-and-pages test the present flow is up to 19, then page_down to 34, then two page_ups ending at 4. The middle stop after the first page_up must be 19, since a page is 15 rows. I add that stop and also check selection_in_sight after each step, including the up move and the intermediate page_up, which are not checked today. That is stricter, so it is worth running to be sure the selection really is in sight at those points. I stream the row into the message so a failing step is identifiable.

For the fold test the expected count mixes `all`, a size_t, with 1u. The braced pairs must deduce one type, so 1u matches only if `all` is an unsigned std::size_t-compatible type. I check its declaration. In the drawing dump I loop over the three successor strings, streaming each text so the failing one is named.

The wider-remembered-width test currently opens the demo itself, finds the "Classic WBS Layout", and wires up an ActivityTableView and a HostPane. The TableKeys base, demo_panes, already supplies `layout`, `table` and `tp`. I alias it as ColumnFit, rather than leaving the test under FirstColumn, and reuse those members, replacing view.visibleRows() with table.visibleRows(). One thing to verify is that demo_panes' layout is the same Classic WBS activity layout with at least two columns. Another is that setting width 900 on it before the paint still flows through to the pane without an explicit refresh, since the fixture's view was refreshed before I change the width. If it does not, I add a refresh call. The test should still pin that a wider remembered width survives painting and that the double-click fit makes the name column fit its widest value and the ID column fit under 400 with indentation.